The "Print" window class is still called TfrmPrint, and it lives in PrintDlg files. The names around it in the UI code (PreviewDialog, OverviewWindow, ProgressWindow) read plainly. This one stands out and is harder to find. Rename it to match the rest, with no change in behaviour.

Today the print window is the class TfrmPrint, declared in ui/PrintDlg.h. MainWindow forward-declares it, holds it as frmPrint, and exposes AskPrintWindow as a std::function taking a TfrmPrint&. PreviewDialog takes and keeps a TfrmPrint& to share its printer, font and page objects. The print helper's RunPrintWindow and the printing tests also use the type. I'm calling it PrintDialog, which matches PreviewDialog, and moving the files to ui/PrintDialog.h/.cpp. A typedef or alias for the old name would leave two names for one thing, so I'd rather rename every use outright.

Nothing about behaviour should move. The window title stays "Print", the settings name stays "Print", and the help context is unchanged. The public member variable frmPrint keeps its name here, so this is only a type rename. I also have to update the includes, the connect() member pointers and the qualified definitions in the moved source. I should check the build lists and any other file that includes PrintDlg.h. The existing Printing tests cover it once their types are updated.